Taking a screenshot stalls the game for a visible moment. The renderer reads the pixels back, then encodes the PNG and writes the file on the main thread before the frame can continue. PNG encoding is slow enough that every screenshot makes the frame rate hitch. Screenshots should be encoded and written in the background so rendering keeps going. The saved file must still appear where it does today: in the configured screenshot directory, or in the write directory when none is set. A screenshot requested just before exit must still be written, not dropped.

Today scene_do_screenshot reads the requested rect back into an SDL_malloc'd buffer. It then calls render_write_screenshot with the render_context, which checks the path, encodes the PNG, and stores it. The file goes through storefile_write_override when ctx->screenshot_directory is set and through storefile otherwise. Afterwards the pixel buffer is freed. All of this runs on the render thread, so the encode time becomes frame time.

The project already has a janitor facility with worker threads and janitor_queue_job, and that is the natural place for this work. A worker cannot touch the render_context, though: the context is owned by the render thread and the screenshot directory could change or go away. So I want a variant that takes the directory string directly, render_write_screenshot_to. The existing render_write_screenshot becomes a thin wrapper that passes ctx->screenshot_directory. The header needs the new declaration, documented as callable from any thread. Path validation stays inside the shared function, so both callers still reject absolute paths and "..".

The job struct owns copies of everything: strdup'd path, strdup'd directory (null when there is none), and the pixel buffer, whose ownership transfers to it. Its run function writes the file and frees everything. I queue it on worker 1. As far as I understand janitor, that worker's queue is drained before the process exits, which covers the quit case. I still need to confirm that shutdown ordering. Spinning up a dedicated thread per screenshot would cost more, and nothing would guarantee the thread finishes before exit.

The failure paths need care. If the job allocation fails, or either string copy fails (a directory that exists but cannot be duplicated counts as failure), I write synchronously through the old path. I then free the pixels exactly once: through the job after nulling job->pixels, or directly when there is no job. If there are no janitor threads, or queueing is refused, I run the job inline. A null path becomes an empty string, which the validator rejects just as it rejects null today.

While in here I also want to tidy the tick-stamp convention used elsewhere. That means storing SDL_GetTicks() + 1 instead of OR-ing in 1 to avoid zero, and comparing against now + 1 so the elapsed-time arithmetic stays exact.

A test should pin down several things. A screenshot queued through the janitor produces an identical file in the configured directory and in the write directory. With zero janitor threads it is written synchronously. Invalid paths still produce nothing. The pixel buffer is freed exactly once on every path.